The settings-line store carries its own whole-file read and its own temporary-file write and cleanup before handing off to the staged replacement. Any other component that wants to read a file whole, or replace it with new bytes, has to copy that code again. The staging module should offer both operations itself. It must tell a missing file apart from one that cannot be read. A failed replacement must leave the old file whole, no temporary file behind, and the system's error intact.

Today the staging file offers TemporaryPathBeside and ReplaceWithTemporary. The settings-line store has a private ReadWhole that returns Read, Missing or Failed. It first checks GetFileAttributesA, then opens with CFile under shareDenyWrite and reads GetLength bytes. Its WriteTemporary opens the fresh temporary for writing and writes everything. If that fails, Save saves GetLastError, deletes the temporary and restores the error; otherwise it calls ReplaceWithTemporary. None of that is specific to settings lines. I plan to move it into staging as ReadWholeFile, with a public WholeFileRead enum, and ReplaceWithBytes.

ReplaceWithBytes covers the whole sequence, so callers only report failure through NoteFailedSave or NoteUnwrittenFile. It gets the path beside the target and returns FALSE if that path is empty. It opens the temporary as it already exists, because TemporaryPathBeside made it empty for this use alone. Write and Close are wrapped in a try block, and Abort is called on a CFileException. If either the open or the write fails, it keeps the last error, deletes the temporary and restores the error before returning FALSE. I use one `written` flag so both failure paths share the same cleanup. The flush and the read-only check remain in ReplaceWithTemporary, which also deletes its temporary on failure. The settings store drops its helper copies and the includes they needed, and calls the new pair instead.

Tests should check each outcome of the read. A file with embedded NUL and CRLF must round-trip exactly. An empty file counts as Read. A missing path is Missing, a folder is Failed, and in both cases the caller's buffer is left alone. For the replacement, a failed write should give ERROR_DISK_FULL and a failed flush ERROR_WRITE_FAULT. Each should keep "old" in the target and leave only the target in the folder, while a normal call writes the new bytes. A target inside a missing folder should fail without creating that folder.